The image command checks its level options (-m, --exact, -J, --Jx, --Jy, --J0) only after it has read the input image. A user who forgets -m, or who mixes -J with --Jx or --Jy, may get a complaint about the image file instead of being told that the command line is wrong. This is most noticeable when the file does not exist. Usage mistakes that do not depend on the image should be reported first, as usage errors, before any file is opened. Only the checks that truly need the image's size should wait for it.

Today levelOptions takes the parser and the decoded pixels and does everything in one pass. It reads the order through orderOption and picks the rule from --exact. It refuses -J combined with --Jx or --Jy, asks image::defaultParameters for values based on the image's width and height, and overwrites J0, Jx and Jy with whatever was given. It then runs engine::checkParameters for each axis. imageCommand calls it inside the try block, after readImageFile has produced the grey channel. So none of these command-line checks run until the file has been read. If the path is wrong, the read fails first and the user never hears about a missing -m or conflicting level options.

The cause is that two jobs are fused: reading options and filling in defaults from the image. Only the second needs pixels. I am splitting them. The new levelOptions takes just the parser and returns what the user said: m, the rule, and J0, Jx, Jy as optionals, empty when not given. It keeps the -J versus --Jx/--Jy conflict check, and -J feeds both axes. A separate imageLevels then takes those options and the pixels, starts from defaultParameters, and fills each level from value_or. It still runs the per-axis checkParameters loop that names the axis, because whether a level makes a basis can depend on the defaults chosen for the image's size. imageCommand calls levelOptions next to selectionOptions, before the try, and passes the result to imageLevels once the pixels exist.

I could instead just move the readImageFile call later. But the transform needs the image's dimensions to build its parameters, so the order cannot simply be swapped. Carrying the options as optionals is what lets "not given" survive until the defaults are known. A small lambda, given, wraps the isSet-then-integerOption pattern so that it is not written out for each option. Validation of the option's integer text therefore also moves ahead of the read. The cstdio include seems to have no remaining use in this file, and optional is needed now.

Edge cases: with -J alone, both Jx and Jy come from -J. With only --Jy, Jx stays empty and takes its default. J0 is independent of the finest levels. An out-of-range level still surfaces only after the read, through the per-axis check in imageLevels. That is correct, because the valid range depends on m and J0, which may come from defaults. Other commands that use these options probably need a look, in case they would want the same early split.

For tests, the refusal that expects "не задан параметр -m" should use a path that does not exist, such as none.png. That way it proves the usage error wins over the missing file. It would be worth doing the same for the -J conflict message. The existing case where --Jy 3 is rejected with an axis-naming message should keep passing, because it still goes through imageLevels with a real image.